Callers that keep only part of a field's values, or convert only its head, cannot tell whether the block allocator would refuse the whole field's size without actually asking for that block. Partial reads should fail exactly as full reads do, without allocating memory they never use.

Today MMAlloc refuses any request above kMaxBlockBytes (262144) before it touches the heap. That rule lives only inside its body and in the header comment. A field reader that keeps only the first few values wants to fail with the same no-memory status the whole field would produce. The same holds for a type conversion of a head. Asking MMAlloc for the full size just to free it again wastes up to 256K per field. Copying the comparison into each caller risks drifting from the allocator. So I am exposing the size rule as an inline predicate next to kMaxBlockBytes. MMAlloc then tests that same predicate, so both stay one rule.

The predicate only covers refusal by size. A heap failure cannot be foreseen, and I need to say that plainly in the comment. The bound is strict, so exactly kMaxBlockBytes is still allowed. Tests should check that the predicate is false at kMaxBlockBytes and true one byte above it. They should also check that MMAlloc returns null for every size the predicate flags. Finally, a head read of an oversized field should return the same status as a full read.